Several test files each carry their own small helper that reads a whole file back as a byte string so a test can compare what was written. The helpers are near-identical copies under different names, and some tests inline the same stream-iterator read instead. This duplication makes tests harder to read and easy to let drift apart, for example if one copy forgot binary mode. Tests should all read files back through one shared, binary-exact helper in the test support code, with no change in what the tests check.

In this test file, a local ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The SessionLogFile tests use it to check exact CRLF output, that a failed write leaves the old content, and that writing through a symlink updates the target. Other test files carry the same helper as ReadBytes, ReadText (built on a byte-vector test::ReadBytes) or ReadFile. One options-dialog test reads with an istreambuf_iterator on a stream opened without std::ios::binary. The content is the same each time. Only the name and the copy differ.

I want a single shared support header offering glx::test::ReadFileBytes, which returns the file's bytes as a std::string. Every test already compares against strings, and the existing test::ReadBytes returns a vector, so returning a string keeps the call sites simple. I'll leave the vector helper alone for callers that want raw bytes. Binary mode matters here. These tests assert "\r\n" sequences, so the shared reader must not translate line endings on any platform. The inline read in the options-dialog test gains binary mode along the way. For a missing file, the current helpers probably yield an empty string because the stream just fails, and the shared one should behave the same so no test changes meaning.

Each file includes support/FileBytes.h, drops its local copy, and calls glx::test::ReadFileBytes (or test::ReadFileBytes inside namespace glx). The <fstream> and <sstream> includes may then be unused in some files, and I'll check them. No new test is needed beyond the existing assertions, which still pin down the exact bytes, including CRLF and the untouched old log.